The batch programmer is moving to capcode pools in the ledger, where capcodes are reserved for a pager and then either committed or returned. A unit source cannot do that today. When a Program ends it learns only the pager's serial number and whether it succeeded. It does not know whether anything was written to the pager or which ledger attempt recorded the Program, and a unit does not carry the reservation its capcodes came from. Sources need all of this so they can settle each reservation correctly after a failed or successful Program.

Right now UnitSource::Finish takes the unit, a serial string and an ok flag, and LineCoordinator::EndUnit unpacks those two values from the BatchPagerResult it already holds. That is enough for the manifest and stepped-capcode sources, which only mark a row done or put the values back when a Program fails. A pool-backed source needs more. ReturnReservation has to know whether a block reached the pager, because the capcodes are freed if nothing was written and marked suspect otherwise. CommitReservation wants the attempt id. Both also need the reservation id, which has to travel with the unit from Take to Finish.

Adding more parameters each time a source needs another fact would keep churning the interface. Instead I pass the whole BatchPagerResult to Finish. That struct gains `written` and `attemptId`, and UnitAssignment gains a `reservation` string, which is empty when there is none. Every implementation has to follow the new signature. ManifestSource pulls serial and ok back out of the result, so its behaviour stays the same. SteppedCapcodeSource checks `result.ok`, and SameCodeplugSource still just returns true. The ManifestSource implementation file now needs the batch_runner header. The coordinator keeps its own copy of the serial after calling Finish, because it inserts it into programmed_.

Tests should show that the manifest and stepped sources behave exactly as before for both ok and failed results. That includes a failed stepped unit putting its capcodes back for the next Take. Whoever fills in `written` and `attemptId` in the runner still needs checking, so that the defaults of false and empty are not passed on when a block really was sent.